The exercise window's list of test verdicts colours passing lines a fixed green and failing lines a fixed red. It ignores the chosen theme, so under High Contrast or a dark theme the verdicts can be hard to read. Verdict colours should follow the active theme.

In ExerciseWindow::showVerdicts, each visible test result gets a QListWidgetItem. Its foreground is hardcoded: QColor(0, 128, 0) for passed and QColor(192, 0, 0) for failed. Elsewhere, colours are moving to the drawn theme. toQColor now resolves machine colours through drawnTheme(), and cells use the theme's slots. So these two literal colours are the odd ones out. They won't change when the user picks a theme from View > Theme, and they may lack contrast against a dark or high-contrast background.

The theme already has Passed and Failed slots, so I'll index drawnTheme() with whichever slot the result needs. Then I'll turn the returned Rgb into a QColor, which requires including qt/theme.h. I won't go through toQColor here, because a verdict isn't a ui::Color. It's a meaning, and the slot says that directly. Hidden tests are still skipped.

Already-listed items won't repaint on a live theme switch until the verdicts are shown again. Someone should check whether that matters. A test should check that, for each theme, a passed verdict's foreground equals theme[Passed] and a failed one equals theme[Failed].